The randomized brute-force tests for the matrix operations (inserting a dimension, adding and removing outcomes, reordering dimensions, reordering within a dimension, slices, submatrices) all build their expected table the same long way. Each makes an empty table, walks every coordinate, maps it back to the source coordinate and writes the value through an index. That repetition hides the one line per test that states the actual rule. The wanted result is the same tests, checking exactly the same things, but with each expected table written as a short statement of what the value at a coordinate should be.

Each of these tests repeats the same scaffolding. It calls `MakeTable(dims)`, then `ForEachCoord(dims, ...)`, copies `c` into an `old` coordinate, adjusts `old`, and stores `t.At(old)` into `expected.items[expected.Index(c)]`. The only part that differs between tests is how a new coordinate maps back to the old table. In `InsertDimensionMatchesBruteForce` it is even worse: it builds a table, inserts into its dims, and then rebuilds the table from those dims. In `ChangeOrderWithinDimension` it starts from a copy of `t` and overwrites every item. None of this is wrong, but the rule under test is lost in the bookkeeping.

I will add one helper next to `MakeTable`. It takes the dims and a function from coordinate to value, and fills the items by pushing `at(c)` for each coordinate `ForEachCoord` visits. Every test then becomes "the table of shape dims whose item at c is …". An alternative would be to keep `MakeTable` and only factor out the loop body. That still leaves the index write and the `old` copy in every test, so I prefer a builder that returns the finished table. The function type is `std::function<double(Coords)>`, which means I should check that `<functional>` is reachable from this file's includes and add it if not.

The key assumption is ordering. The old code wrote through `expected.Index(c)`, which does not depend on visiting order. The builder appends in `ForEachCoord` order instead. The two agree only if `ForEachCoord` walks coordinates in the same order that `Table::Index` lays them out. I need to check both definitions before relying on this. If they disagree, every non-trivial test would fail at once, so a mismatch would not slip through silently. The item count must also equal the product of dims, and a full walk gives that.

The lambdas take `Coords` by value where they adjust the coordinate. For the inserted dimension that means erasing `pos`, for the slice inserting `at` at `d`, for the within-dimension order replacing `c[d]` with `order[c[d]]`, and for outcome growth decrementing `c[d]` past `at`. This drops the separate `old` copy. For dimension reordering and the submatrix, a fresh `old(n)` is built anyway, so those take `const Coords&`. In the outcome test the lambda returns `0.5` on one path and `t.At(c)` on another. Its return type deduces cleanly only if `At` returns `double`, which it presumably does, since items are doubles. I should confirm this when compiling. The submatrix test keeps its `all_fixed` case, where dims becomes `{1}` and the single coordinate reads only fixed indices, so `c[k++]` is never touched. In the slice and submatrix tests `expected` can now be `const`, since it is only compared afterwards.

The behaviour of the matrix code itself does not change, and neither does any assertion on return codes. The later calls to `ShiftOutcomesDown` and `RemoveLastOutcome`, and the error-case checks after the loops, stay as they are. Other test files are being tidied in the same spirit, for example by collapsing `using` lists. They do not depend on this helper. Another test file also declares a function named `Build`, but that one is a separate translation unit, so the names should not clash. Still, I will keep mine in this file's local scope.

The main check is that every rewritten test still passes with the same random shapes. It is also worth confirming that the tests stay sensitive to errors, for instance by briefly breaking one mapping rule and watching the test fail. That shows the helper really compares every element rather than building something trivially equal.